In the plugin, choosing "Sets edition" opens the set editor inside the plugin's window. The host can close that window at any moment, even while the editor is asking a question. The plugin should hand set editing to the installed standalone program instead. If the program cannot be found, it should say so.

Today MainComponent::handleMenuResult answers menuSetsEdition by calling openEdition() directly. The screen always puts the set editor on itself. That is fine in the standalone program. In a plugin, though, the host owns the window and may close it while the editor is waiting on one of its dialogs. I want the main screen to stay unaware of plugins, so it needs a hook. I'll add a std::function<void()> member to MainComponent with a setter beside setDialogs and setKeyboardFocusGiver. When the hook is set, the menu calls it. When it is empty, the menu falls back to openEdition(), so the standalone program behaves as before.

The plugin editor installs the hook in its constructor and starts the installed program through a launcher that tests can replace. If the launch fails, it shows an asynchronous bilingual message saying where it looked for the program. The message must not be modal, because a modal loop would run the host's events under it. Tests should pin down three things. With no handler, the menu still opens the edition. With a handler, the handler runs and no editor appears. A launcher that fails produces the message.